Several test files each keep their own copy of a helper that reads the pager's byte count from /proc, plus a "reading on" wait built on it, and the copies have begun to drift in signature. The helpers should live in one shared place, and every test should use that one definition.

This test file defines its own bytes_read, which takes a vt_session, reads the "rchar:" field from /proc/<vorn_pid>/io and returns -1 when the field is missing. It also defines reading_on, which waits until more than 4 MiB (4 << 20) beyond the starting count has been read. The filter-screen tests carry an identical copy of both. The busy-signal tests have a variant that takes a pid_t. Those copies will conflict with, or shadow, a shared definition, so I am moving both helpers into the common test header next to wait_for and deleting the local copies.

In the shared header, bytes_read takes a const vt_session and returns -1 once the process is gone, so it covers the pid-based variant as well. Its callers then pass the session instead of vorn_pid. Nothing in this file's behaviour should change: the 4 MiB threshold and the "rchar:" parsing stay exactly as they are. The existing tests that call reading_on should pass unchanged, which is the check that the move is purely mechanical.